The busy state of the single background job lives inside EditorModel. It is mixed in with document state and exposed through the model's own change property. Job bookkeeping (busy, progress, external busy spans) should be a separate owned part of the model. Clients should observe it directly, so that EditorModel holds only document state.

Right now EditorWindowController listens to EditorModel::changed through a queued connection. It filters for Property::busy and calls closeWhenIdle. closeWhenIdle bails out while readyToClose_ is empty or model_->busy() is set; otherwise it runs the stored ready callback. Once busy moves into its own job runner owned by the model, Property::busy goes away. EditorModel::busy() goes too, so the controller has to follow. I'll connect to model_->jobs()'s changed signal and check jobs().busy() in closeWhenIdle.

I won't filter by property in the controller. closeWhenIdle already re-checks both conditions, so extra wakeups on progress ticks cost nothing. The connection stays queued on purpose. A job ends its busy state before it commits, so a pending close has to run after the commit, not in the middle of it. Elsewhere, the model's canChangeDocument, its observation tracking, the benchmark hooks and the undo tests all need to move to jobs(). A test should pin down that a close requested during a job fires only after the job's commit lands.